The generator mishandles folder and file names that are not plain ASCII on Windows. Names beyond the code page come out as '?' or as look-alike letters, and long CJK names are cut short. The same folder should give the same trace and the same generated class, as the same UTF-8 bytes, on every platform. There should also be an end-to-end test that proves it.

Today the Windows readdir shim lists through FindFirstFileA with a WIN32_FIND_DATAA, so every name passes through the narrow find data. That fills a fixed 260-byte name. A long name in UTF-8 overflows it, for example 100 CJK characters, which are 300 bytes. The narrow path also quietly spells characters the code page lacks as '?'. I am moving the listing to the wide functions. The pattern is converted from the narrow path with MB_ERR_INVALID_CHARS. Each name is spelled back through WideCharToMultiByte, and it either comes out whole or fails with EILSEQ. With UTF-8 that means WC_ERR_INVALID_CHARS. With other code pages it means WC_NO_BEST_FIT_CHARS and the "used default" flag, so there is never a '?' or a look-alike. dirent's buffer grows to 259*3+1 bytes. The tool's manifest and a UTF-8 console setup in main should make the narrow code page UTF-8, so the bytes match Linux.

The unit tests cover spellName on its own: lone surrogates, cp1252, cp932, and the 300- and 777-byte names. This end-to-end test in the Run suite should build a tree with non-ASCII names in the parent (wörld), in the folder (森), in a sub-folder (地図.png) and in a file of no kind (lisez-moi été.txt). It should also include a name beyond 16 bits (𠮷) and one file of each kind. It runs the tool, expects a clean exit and empty stderr, compares the trace head against the working-directory line for the folder, and compares the entries as a multiset (listing order differs between platforms) and the tail against a unicode golden. It also compares the generated x森.as against its golden.